Every error thrown by the Tesseract text recognition carries the code 0, whatever went wrong. That includes an image too large to read, too little memory, data that cannot be laid over white or made grey, an image type Tesseract did not open, and a failed scale-up. Other backends and the tests pick their own bare numbers, so the same kind of failure shows up as 0, 1, 2 or 5 depending on where it came from. Callers cannot tell a recognition failure from anything else by its code. Recognition failures should carry one shared, named code that every backend and test agrees on.

Right now this file throws Error{0, ...} everywhere. Those throws sit in checkFits for oversized or memory-exceeding images, in greyOnWhite when alpha blending or grey conversion fails, and in TesseractRecognition::perform. In perform they cover the cast to PixImage, the pixScaleGrayLI upscale and the bad_alloc handler. A zero code reads like success, or at best says nothing. The fake recognizer in the tests uses 1 and 2, and the capture fakes use 1 and 5. So the number on an Error means nothing across the project. The X11 and Wayland backends each keep their own failedToStart and streamStopped constants (-3802, -3821), with the Wayland comment saying its numbers are the same as the X11 backend's. That duplication is a sign the codes belong in one place in the platform namespace.

The plan is to move to named platform-level codes. I'll use recognitionFailed for text recognition, and failedToStart and notSupported on the capture side. The per-backend constants come out of the x11 and wayland namespaces, and everything refers to the shared names. Inventing a separate code per failure here, such as one for out of memory or one for too large, would be finer-grained. But nothing that catches these errors seems to branch on the reason; the description string already carries it. One code for "recognition did not produce text" is enough, and it keeps the Tesseract backend consistent with whatever the other recognition backend reports. I still need to check where recognitionFailed and the others are declared and what values they hold. The capture backends presumably keep using the numbers they had, -3802 and -3821.

The other places have to change too. The Tesseract engine's load and read throw 0 as well and need the same code. The stub capture throws 1 for "takes no screenshots", which is really notSupported. The test fakes should stop using arbitrary integers. The Recognize test fixture's TextService constructor now takes two more arguments (false and std::nullopt), which is unrelated to error codes. I'll pass those explicitly so the fixture still builds.

The tests mostly check descriptions and fallback between accurate and fast levels, so they should keep passing unchanged in meaning. What a test should pin down is that a Tesseract failure, for example an image beyond largestSide, throws with code recognitionFailed, not just with the right message.